In ParseRange, the local name `spec` for the text after "bytes=" is vague, and the long rejection condition runs onto one overlong line. Give the variable a more descriptive name and wrap the condition so the parser reads more easily. Parsing behaviour must not change.

ParseRange checks that the header starts with "bytes=", then takes a view of the rest and calls it `spec`. It rejects input where the dash comes first, is missing, or where a comma appears. It then parses the part before the dash into `range.first` with from_chars, and parses the part after the dash if that part is not empty. The name `spec` says little about what the view holds. The three-part rejection condition also sits on one very long line. I'm renaming the view to `rangeText`, which says it is the raw range portion of the header, and splitting the condition after the second `||`.

This is only a rename and a reflow. Every use inside the function changes together: the dash search, the comma check, and both substr calls. The conditions and their order stay exactly as they are, so parsing does not change. The view is local to the function, so no other code should be affected. I don't need a new test. Any existing ParseRange tests, such as a missing prefix, a leading dash, a comma list, an open-ended range, or non-numeric bounds, should still pass unchanged.